The GIO app-launch source file does not match the project's formatting and include-ordering conventions. The system header for desktop app info sits after the project headers, and one call's argument wrapping differs from the formatter's output. It should be brought into line so format checks pass and diffs stay clean.

Right now the file includes its own header first, then the two project headers for desktop entry lookup and GIO handles, and only then `<gio/gdesktopappinfo.h>`. The style we follow puts angle-bracket system includes in their own group directly after the file's own header, with project includes after that. The call to `g_desktop_app_info_launch_uris_as_manager` also wraps its arguments differently from what the formatter produces. The formatter fits `&pid` on the line with `recordPid` and leaves only `&rawError` on the continuation line. This is probably the formatter's column limit together with its include-category rules. I will check the formatter config to confirm both.

This is a formatting-only change, and behaviour stays the same. The same arguments go in the same order. The error wrapping, the throw of `ApplicationLaunchError`, and the `pid > 0 || entry->dbusActivatable` return are all untouched. I am moving the include rather than suppressing the check, because that keeps the tree clean for the format gate. Other files may need the same treatment. No new test is needed. The existing launch tests should keep passing, and the formatter check should report nothing for this file.